The seeded-log tests only ever hand `calc::Run` a concrete `SeededRandom`. The real windows flow passes the source as the `RandomSource` interface. Nothing today checks that the log and any conversion failure come out the same whichever way the source arrives: as itself, through the interface, or wrapped in a different source type whose draws go through virtual calls. We want a test that runs every seeded case each of those ways and requires byte-identical logs and identical failure outcomes. That way a divergence between the test path and the real path is caught.

Right now `RunCase` applies the case's settings and wires up the pending-message hook when the case has changes. It then builds a `SeededRandom` from the seed and calls `calc::Run(host, random, ",")`, catching `ConversionError` into `outcome.failure`. So every test exercises `Run` with the concrete type. If `Run` is a template, or has an overload that behaves differently for `SeededRandom` than for a `RandomSource&`, the windows path could draw numbers in another order or take another branch, and no test would notice. I need to be able to check how `Run` is declared. Whatever the answer, the test should pin down behaviour, not declarations.

I'll add a small enum to `RunCase` for the handover style, defaulting to the current behaviour so existing callers don't change. There are three styles. One passes `random` directly. One passes it through `static_cast<RandomSource&>`, which mirrors the windows flow. One passes a final forwarding class that holds its own `SeededRandom` built from the same seed and overrides `Below` to delegate. The forwarder matters because it is a genuinely different dynamic type: any code that special-cases `SeededRandom` through overloading or a downcast would diverge. Giving it its own seeded instance, rather than a reference to `random`, keeps the draw sequence independent but identical. It assumes `Below` is the only pure virtual on `RandomSource`; if the interface has more, the forwarder has to override them too.

The new test loops over `kCases`. For each case it runs the reference handover on a fresh `MemoryHost`. It then runs the other two handovers on their own fresh hosts, so no state leaks between runs. It compares `log` and `failure` against the reference, with `SCOPED_TRACE` naming the case. Failing cases count as well: the same error text must come back each way.